On the tables selection page, when one name is moved back into a list that had become empty, nothing in that list is current. Add or Remove then looks enabled but does nothing when clicked. The moved name should be current, so the button moves it again.

offer_moves enables Add and Remove based only on whether the available and selected lists have any names. It does not look at which item is current. If every table is selected and I click Remove, one name lands in the empty available list. That list then probably has no current item, so list_current reports a negative index. Add is enabled because the list is not empty, but clicking it moves nothing. The cause is that a list can gain a name without gaining a current item. offer_moves already runs after each move to set the buttons, so I'll fix it there. For each of the two lists, if it has names but its current index is below zero, I set item 0 as current.

I'd rather do this than disable the buttons when there is no current item. Disabling would leave the user stuck with a name that can't be moved with one click. Lists that already have a current item are left alone. The test should select all tables, click Remove, and check that the available list's current item is 0. Clicking Add should then empty the available list again.